The settings sheet has two visual problems. The labels on the five side tabs should start 12 pixels in from the tab's left edge, in English and in Chinese, and each label should be only as wide as its text, not stretched across the tab. The "website" entry also looks like a link, with a pointing-hand cursor and the link blue, even when no address is configured and clicking it does nothing. Neither should appear in that case, so the sheet does not offer something it cannot do.

The settings sheet builds its side tabs, side-0 to side-4, as pressable widgets that each hold a QLabel. I want every label to sit at x = 12 inside its tab and to be narrower than the tab's width minus 12, so the label hugs its text. I will check this in English and in Chinese, because the text width changes with the language and a layout that stretches the label would only show up in one of them. The likely cause is that the label is added to the layout without a fixed left margin, or that it expands to fill the tab. The fix belongs in the sheet's tab layout: a 12-pixel left inset, and a label that does not grow beyond its text. I will check the exact cause in the sheet code.

The website row opens its URL through the url opener. With no address configured, the existing test already expects a click to open nothing. Even so, the row probably still gets the pointing-hand cursor and the link colour without any condition. I will make both depend on whether an address exists. Without one, the row keeps the normal cursor and the normal text colour, not hsla(211.26, 1.0, 0.6275), the link blue from app/views/style.h. The test compares against that value, so it needs to include the style header.

In the tab test, each language opens its own sheet. Between languages I close the sheet, reset the window and flush deferred deletes, so that find() does not pick up stale widgets from the previous language. A SCOPED_TRACE with the tab id makes a failure easy to place. The website checks go into the existing Enter/OK test, right after the click that opens nothing. That way both assertions rest on the same "no address" setup.